The shared-access helper always runs as whoever starts it, so tests cannot check what another user of the machine actually experiences, with or without membership in the folder's group, when it attaches to the shared database and reads CLIENTES. Started by root, it should be able to run as a given user, optionally also in a given group.

Today main accepts exactly two arguments, the database and the mode (retener or leer), and returns 2 for anything else. Every run therefore inherits the identity of the test process. Now that delivered files are meant to be readable by whoever can read their folder (its group and everyone, as the folder's rights allow), tests need a genuine second user. I will accept an optional "usuario <uid>" and, after it, an optional "grupo <gid>". The argument check and the identity switch go together in one helper called before attaching. A bad shape still yields 2, and so does a failed switch.

The order matters. setgroups must run first, then setgid, then setuid, because once the uid is dropped the process loses the right to change groups. Without a group, I pass zero groups, so root's supplementary groups do not leak in and fake access. With a group, it becomes the only supplementary group. Like the lock helper's becomeUser, I set the gid to the uid's number instead of looking up the user's primary group. That keeps the helper free of passwd lookups, although it assumes such a group is fine for tests. Without root, setgroups fails, so the helper exits with 2, and callers should skip these cases unless geteuid is 0, as the AtomicFile test does. A test should pin down that a user in the folder's group can read when the folder is 0750 and group-owned, and that a user outside it cannot.